The HUD's reload report is too limited. Colour comes only from whether the first line ends in ": reloaded". Everything after that line is dimmed, and only seven lines fit. That cannot show several reloads, watcher notices, or failures mixed with successes. The timeline also gives no sign of where a non-looping show ends. The HUD should colour each report line by its meaning, fit a longer report, and mark the show's end on the bar.

Right now HudView::report is a plain vector of strings. The drawing code guesses colours from the text: line 0 is green if it ends in ": reloaded" and red otherwise, and every later line is dim. That text-sniffing ties the renderer to one message format and leaves no room for a watcher notice or a second reload result. So each line should carry its own kind: Reloaded, Failed, Detail or Notice, with Detail as the default. The renderer then picks a colour per line with a switch, with Notice using the flag colour. That lets the endsWith helper go away. The producer of the report, probably a new report type in the studio loop, builds these lines, and the comment should point to it. I am raising kReportLines from 7 to 16 so that several entries fit.

I'm also adding showEndSeconds, where 0 means no marker. The bar draws it only when it is greater than 0 and less than end, as a red line taller than the segment ticks. Tests should check that a Notice line gets the flag colour, that an overlong report is cut at 16 lines, and that no marker appears at 0 or at or beyond the timeline's end.